When a thread is refreshed, callers hear about each page as it is kept. The picture download that follows the pages says nothing until it finishes. With many pictures and throttled retries, that phase can take a long time and looks stalled. Callers of a refresh should be able to follow picture fetching too, seeing how many pictures are done out of how many are wanted.

Today KeepPictures builds a PictureRun. Its constructor fills m_queue from store.WantedPictures, and Run keeps fetching, noting each outcome into m_kept and calling Fill, until it returns the totals. No one outside sees anything before the end. RefreshSettings already carries a page progress callback, so the natural shape is a second, separate callback for pictures. I would pass it through RefreshThread to KeepPictures as an optional std::function defaulted to empty, which keeps existing callers working. I would rather not reuse the page callback, because its arguments mean page and posts, not done and wanted.

Inside PictureRun I record the wanted count once, right after the constructor fills the queue, since the queue shrinks as pictures go out. After each pass of the loop in Run I report done as the sum of nKept, nRefused and nFailed, so refused and failed pictures count as done. The callback is called only when it is non-empty. Holding it by const reference in the run is fine because the run lives only within the KeepPictures call. In the refresh test I want to pin down that the last report equals (6, 6) when two pictures are kept, two refused and two failed, so done reaches wanted. I also need to check whether any outcome could leave the sum short of the wanted count.